Two screenshot tests each write the same long settings string by hand to simulate a previous run that reached the Oracle page. They differ only in the Oracle password. This duplication is easy to let drift. I want one shared way to set up that state, with the password as the only thing each test chooses.

Today oracle_connection_error_box builds the settings file inline. It writes pgshost, pgsport (as a dword), pgsuser and pgspswd from test_pg_server::get(), then oracleu, oraclep and dest from ora, with oraclep hardcoded to "wrong". oracle_port_refusal writes the identical string, except that oraclep is ora.password(). Any change to the settings format has to be made twice. I move the string into a protected const member, last_run_settings(oracle_password), on the shared fixture base. Both test fixtures can reach ora and settings_file() from there. The password is the parameter because it is the only field that differs.

I considered a more general helper with every field as a parameter, but it isn't justified yet, since nothing else varies. The key order, value types and trailing newline have to stay exactly as they were. Otherwise the wizard may read a different saved state. The tests themselves pin this down: the error box screenshot must still appear after the third Next, the one clicked on the Oracle page.